The main form's call sites still deal in toolkit types and pick a parent window by hand. ShowMessage converts its title and text to QString and passes `this`. The update checker is configured with eight separate setters: size unit, hash type, proxy address and port, file and page URLs, version and public key. The message service and the update settings should take plain values. The main form should then state intent in one call each, so that the configuration lives in one place.

Today ConfigureUpdateChecker sets the file size unit to Auto, the hash type to None, an empty proxy address on port "80", the update file URL from ProductUpdateFileURL(), the page URL from SiteRoot(), and the version and public key from config. ShowMessage wraps kApplicationTitle and the text in QString and hands `this` as parent to Seams().Messages->Show. The message interface is changing to take std::string caption and text, and the desktop implementation will parent the box on QApplication::activeWindow(). The parent argument is therefore gone. ShowMessage becomes a single call that passes kApplicationTitle and text straight through. ReportApplicationError needs the same update. ShowUpdateMessage used the old signature and goes away too.

For the updater, I would rather call SetSettings(ProgramUpdateSettings()) than keep the individual setters alive. That keeps one source of the program's update values, which a test can check without building a window. The fonts still depend on the form's palette, so they stay as separate calls. ProgramUpdateSettings must carry every value that was set before, including the Auto unit, no hash, empty proxy on "80", both URLs, the version and the key. A test should pin those fields. One visible difference: the message box now attaches to whatever window is active rather than to this form, which probably matters only when a dialog is open.